Several lines in the dialectical builder run well past the column width the rest of the code keeps to: the ternary that fills `vertexValue_` in `BuildAll`, the one-line loop in `Rebuild`, and the `child` lambda in `PlanSteps`. They are hard to read and to review side by side. These lines, and the ones like them in the argument builder and the dependency graph, should be wrapped to the usual width without any change in behaviour.

In `TDialecticalBuilder` three statements are too long. `BuildAll` assigns each vertex's value with a ternary that picks `Memoised` for cyclic vertices and `Build` for the rest. `Rebuild` packs its loop header and the `Build` call onto one line. `PlanSteps` defines the `child` lambda, which calls `For` with `inner` or an empty `TMask` depending on `SameComponent`, on a single line. All three are correct. The only problem is their length.

I want a purely mechanical reflow. I break after the `=` and give the continuation a four-space indent. I move the `Rebuild` loop body onto its own line without braces, the way the existing loop in `TArgumentBuilder::Matches` is written. I open the lambda body into a block. I could pull out locals, for example naming the vertex slot or the component mask, but that would start to look like a logic change and would make it harder to confirm that nothing moved. The comment above the `Rebuild` loop, saying none of these vertices is on a cycle, stays where it is.

`TArgumentBuilder` has the same `BuildAll` and `Rebuild` code and a long `Matches` signature in both its source and header, so I wrap those too, along with the long loops in `TDependencyGraph` and `TEvaluator` and the long assignment in `TMaximalSelection`. While in the evaluator, `RebuildArguments` returns a flag its only caller throws away with a `(void)` cast, so it can become `void`. The unused `<cassert>` include can go as well. No new test is needed. The existing builder and evaluator tests should pass unchanged, and that is what confirms behaviour is the same.